In the decoding tests and their shared helper, the text a test hands in to describe a decoder stack is called `spec`. That is the test-table column name, the fetched variable, the structured-binding name and the parameter name in several places. The word is vague and hard to search for, and it does not say that this is the textual form of a decoder stack. It should carry one clear, consistent name in the decode tests, the decode-request tests and the shared resolve helper, so that readers and future tests use the same vocabulary. Test behaviour must not change.

Today the decode tests pass around a `QString` called `spec`, which is a string such as "i2c:scl=6:sda=7" or "spi:clk=1:mosi=2:miso=3:cs=0". It shows up as a data column in `decodedRows_data`, `decoderFaults_data` and `usageErrors_data`. It is pulled out with `QFETCH(QString, spec)`. It is the second name in the `[name, spec]` bindings over `jobs` in `threadsAgree`. It is the parameter of the `sigrokCli` helper and of the inline `resolve` in the decodetools namespace, which passes it on to `parseStackRequest`. Every one of these names the same thing: the unparsed text of a decoder stack, before it becomes a `StackRequest` and then a `ResolvedStack`.

The problem is only about naming. "spec" reads as a generic word, and grepping for it finds unrelated hits. It also hides where the value sits in the pipeline, raw text versus a parsed request versus a resolved stack. I'll call it `stackText` everywhere. That pairs naturally with `StackRequest` and `ResolvedStack` and states plainly that the value is text.

I could rename only the public helper `resolve` and leave the test-local names alone. That would still leave two words for one concept, and the point is consistency, so I rename every occurrence. The QTest column name and the `QFETCH` variable name have to match exactly, because `QFETCH` looks up the column by the identifier's spelling. Each `addColumn<QString>("spec")` therefore changes in step with its `QFETCH`. If one of the pair is missed, the test fails at runtime instead of at compile time.

There are a few places where the new name makes lines longer. These are the `resolve` signature, the `row` lambda in `usageErrors_data`, and the ternary that chooses `numbered` in `decodedRows`, where serial.csv maps to a fixed spi string. I'll rewrap them to stay within the line width and keep the logic exactly as it is. In `sigrokCli` the argument goes straight to sigrok-cli's `-P`, and its value does not change. Structured bindings in `threadsAgree` appear in two loops, the single-threaded baseline and the per-thread rounds, and both need renaming.

Beyond these test sources and the decodetools helper, I should search the tests for any other user of `resolve` or any remaining `spec` that means stack text, so nothing keeps the old word. Production code such as `parseStackRequest` and `resolveStack` keeps its own signatures. Whether its parameter names should follow is worth a look, but it is not needed here.

No new test is called for. The check is that every data-driven test still finds its columns and behaves the same. That covers `decodedRows` with its own decode compared to sigrok-cli's output when that tool is installed, `decoderFaults` with its messages, `usageErrors` with its error prefixes and settings, and `threadsAgree` with per-thread results equal to the ones done alone. A column/`QFETCH` mismatch would show up as a QTest failure about an unknown column, so running the whole suite pins the rename down.